The replay window-mode tests clean up by closing the replay streams, but they leave the pretend race they set up behind: the car count, the race setup record and the scenario variant. Later tests in the same run can then start from that stale race state and pass or fail depending on the order they run in. Each of these tests should hand back a blank race when it finishes.

Both window-mode tests end by calling CloseReplayStreams(). That shuts the streams, but the globals describing the loaded race stay as the test left them: CarCount, RaceSetup and ScenarioVariant. Anything that runs afterwards and reads those globals sees a race that isn't there, so the outcome probably depends on test order. The effects test in another file has the same teardown problem. There I'm writing the reset inline after CloseReplayStreams(): CarCount back to 0, RaceSetup to a default RaceSetupRecord{}, ScenarioVariant to 0.

In this file both tests need exactly the same teardown, so I'd rather put it in one small helper in the anonymous namespace, ForgetLoadedRace(), next to OpenLongReplayInWindows(), than repeat four lines. Each test then calls it where it used to call CloseReplayStreams(). The helper still closes the streams first and then resets the race globals, so nothing about stream teardown changes. It only clears more. Zero and a default-constructed record are probably the state the globals have before anything loads, but that still needs checking against their declarations. The check that matters is that a test which assumes no race is loaded passes whether it runs before or after these tests.